Large transfers of tens of mebibytes should come across whole and byte-exact, in both directions, with the control connection staying responsive meanwhile. This must hold for plain FTP and for TLS-protected sessions (Security 1, curl with --ssl-reqd). Today a fast transfer can occupy the session so long that commands go unread. The fix must not break correctness for files that span many turns or whose size is not a round multiple of any buffer.

A fast data transfer now runs in one stretch until it ends, so the session does not get back to reading commands on the control connection in between. I want each turn to move a bounded amount and then yield. Once that happens, a transfer spans many turns, and that is where mistakes creep in. A piece can be dropped or repeated at a turn boundary. Under TLS the file is probably read ahead and handed to the encryption layer in parts, so the leftover of a partial send has to survive until the next turn. The odd-sized final piece has to be written exactly once.

Uploads get read in large pieces too, so the quota, which is charged per 4096-byte block, must still stop at the first block that does not fit, even when that block sits inside one large read. Charging the blocks of a read together under one lock is probably better than looping over the per-block reservation, as long as it counts exactly what the per-block loop would. That equivalence needs its own tests, including behaviour near the 4 GiB limit.

For this file I add an end-to-end test with curl. Each case starts its own server at Security 0, and at Security 1 with --ssl-reqd and -k. It downloads a blob of 40 MiB plus 4321 bytes and uploads a file of 36 MiB plus 777 bytes, both from patternBytes. The odd tails catch lost or duplicated bytes at the final partial chunk. A size of several tens of MiB forces many turns. Each comparison uses sameBytes, and a 60-second curl max-time keeps a stall from hanging the test.